Comparing large ranges at a low similarity percentage can eat a very large amount of memory. Nearly every candidate pair counts as a match then, and a block keeps its matches until it is applied. The adaptive block size can grow far beyond what is needed to keep the window responsive, so a single block may hold an enormous number of matches. Memory use per block should stay modest whatever percentage is chosen, and the results and the progress updates must stay as they are.

The scorer sets the budget of candidate scorings for the next block after each block. It times the block against a 0.05-second target, scales the old budget by a factor clamped to 0.5 through 4.0, and clamps the result to between 1,000,000 and 1,000,000,000. When scoring is fast the budget quickly climbs toward that upper bound. That is harmless at a high percentage, where few candidates pass. At a low percentage almost every scored candidate is a match, and the block holds all of them until it is applied. A billion-scoring block can therefore hold up to about a billion matches.

I could make the budget depend on the percentage, or apply matches part-way through a block. Both touch more code and make the logic harder to follow. Lowering the ceiling to 16,000,000 bounds the held matches directly. The floor stays at 1,000,000 and the timing rule stays as it is. The cost is that on fast machines blocks now finish well under 50 ms, so there are more blocks, a little more per-block overhead and more frequent turns for the window. That is acceptable. I'll extend the comment on budget() to say why the ceiling is there. While editing I'll also tidy formatting (a stray blank include line, comment alignment) to match the formatter, as the other files do.

A test should confirm that budget() never exceeds 16,000,000 after repeated fast blocks. It should also compare a low-percentage run whose work spans several blocks against the plain result, to show that splitting into more blocks does not change which matches are reported or their order.